When the simulated FCB1010 (factory or Zel firmware) receives a dump or a page, the stored memory image stays inside the simulator process. A test or user cannot inspect it afterwards. The simulator should be able to write the unit's whole memory image to a file each time it stores one. That way what the editor sent can be checked byte for byte.

Today FcbSim::Handle unpacks a 2352-byte full patchdump, or a 160-byte page when pages are enabled, into image and then acknowledges. The only way to read the image back is Image(), and nothing outside the process can reach it. I want the device to report each store as it happens, rather than have a caller poll Image(). Polling would race with the acknowledge and could miss intermediate pages. So I'll give FcbSim a stored callback that is set under the same mutex and invoked right after image changes, before the acknowledge goes out. The callback runs under the device's lock, so the header comment must say so and the callback must not call back into the device.

The device stays free of file I/O. The simulator's main sets the callback when a new image-out option is given, and it writes with QSaveFile so a reader never sees a half-written file. A failed write only prints a message on standard error. A test should send a full dump and then single pages. After each one it should check that the file holds the complete 2048-byte image. It should also check that ignored dumps, such as those with SysEx receive off, leave the file untouched.